Taking a set of snapshots across several btrfs volumes should work per mount and per file system, not per volume. Several volumes can share one mount and one file system. Today each volume keeps its own store and its own path, so their snapshots cannot be taken or found together.

Right now BtrfsVolume holds the device and inode of the root, the mount point, a descriptor for the mount root, and a store descriptor. It does not know what the store is called, and it does not know which file system the volume belongs to. SnapshotSet moves each volume's descriptors into its member. DevicePath builds the path from the mount point alone. So two volumes on the same mount each get their own store descriptor, and nothing can tell that they share one file system. The set has to group its members by mount and by file system, both to make the store and to take the snapshots together.

I am adding two fields to the struct. storeName is the store's name inside the mount root; OpenStore and OpenOrCreateStore fill it in, and SnapshotPath takes it. fileSystem is a 16-byte identity, filled in by FileSystemIdOf when the volume is opened. A failure there is reported as "examining". I use a std::array so that file system identities can be compared with ==, and I give it an empty default so that it starts at zero. SnapshotSet::Add will match volumes on mount point plus file system, keep one descriptor per mount, and reset the volume's own descriptors. Tests should cover these cases: two volumes on one mount end up with a single Mount entry, DevicePath uses the stored store name, and volumes on different file systems stay separate.